Today every locked open of a file excludes every other one, so two downloads of the same file cannot run at once. With extensions on, a client fetching parts of one file over several connections needs that. Reads should be able to share a file. Uploads, deletes and renames must still wait until all readers are done.

Right now OpenLocked resolves the path, checks that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Any second locked open of the same file therefore fails with EWOULDBLOCK, even when both callers only read. The simplest fix is to let the caller choose between a shared lock and an exclusive one. flock already gives the semantics I need: several shared locks coexist, and an exclusive lock excludes them all. I'll add a lock kind parameter that defaults to exclusive, so current callers keep behaving as they do. Inside, I map it to LOCK_SH or LOCK_EX and keep LOCK_NB and the EINTR loop as they are.

The header comment on OpenLocked needs to describe both kinds. The retrieve handler probably has to pass the shared kind when extensions are enabled, and that path still needs a look. A test should check that two shared opens succeed together, including one through a symlink to the same file. While they are held, an exclusive open, whether Read or CreateOrOpen, should get EWOULDBLOCK. Once they are released, an exclusive holder should refuse a shared open.